On the files page, choosing a published file from the list fills the publishing fields with its name, path, type and owners, so that it can be replaced. If the administrator then picks a new local file, it keeps the listed file's name and that file's owner ticks, and publishing would silently overwrite the listed file. A newly chosen file should instead take its own name and start with no owners. Also, Tab should move from the list to the fields instead of stepping through the table cells.

Today fileChosen keeps the name field unless it is empty or equal to m_suggestedName, which tracks only names suggested from a local path. rowChosen writes file.fileName into the field but leaves m_suggestedName alone. So after a row is picked, the name looks like one the administrator typed himself, and the next local file keeps it. The owner ticks rowChosen set also remain. I would rather not add a separate "came from the list" flag. Setting m_suggestedName to file.fileName in rowChosen is enough, because fileChosen already treats a suggested name as replaceable. A name the administrator really typed still differs from m_suggestedName and is kept, as before. After a new suggestion, fileChosen should call showOwners. This probably resets the owner list for the new name, which is nobody for a fresh file. I still need to check what showOwners does with a name that has no published row.

Separately, I turn off tab key navigation on m_fileTable so that Tab leaves the list and the arrow keys move within it. The test should select the Zxmods.dll row and check that the name field and the XS/01 owner are filled. It should then type a local logo.bmp path and check that the name becomes logo.bmp and no owner is ticked.